Each rename log entry builds its old and new names as separate strings and then copies them into the entry text, which costs an extra allocation per name on every rename. Entry building should write the names straight into the entry text. The bytes written to the log must not change.

Today logName returns a fresh std::string. It returns a copy of the name when isPlain holds. Otherwise it builds a quoted, escaped copy. entryText reserves room for the whole entry and then appends logName(oldPath) and logName(newPath). Each of those makes a temporary string that is only copied once and thrown away. The reserve in entryText doesn't help with that. In a rename-heavy run this is needless work on the path the benchmark measures against its floor.

I'll move the body into an appendLogName(out, name) that writes into a caller's buffer and declare it next to logName in the header. logName stays as a thin wrapper, so readLogName's contract and any other callers keep working. The plain case becomes out.append(name), and the quoted case appends the opening quote, the escaped characters and the closing quote. Because appendLogName appends rather than assigning, existing content in out must survive. A test should check that appendLogName onto a non-empty prefix gives the prefix followed by exactly what logName returns, for both plain and escaped names. It should also check that entryText output stays byte-identical.